The benchmark's list-file generator can only write one fixed version of the six lists. That is enough to time a first import, but not an import that changes what is already in the timer file. To measure what the import summary (the preview shown before commit) costs at its worst, I need a second file with the same entries under the same names and references, where every entry carries newer time stamps and, where the list has room for it, a changed field. Files written the way they are today must come out byte for byte the same.

Today `writeListFile(path, perList)` writes a header and then, list by list, rows for customers and jobs, vendors, other names, employees, service items and classes. Each row gets the next value of a running `ref` counter as its reference number and a time stamp from a fixed base per list plus the loop index: 930000000 for customers, 940000000 for vendors, and so on up to 980000000 for classes. Nothing else in a row varies between calls. So any two files written with the same `perList` are identical, and importing the second one on top of the first changes nothing.

I want one extra integer, `revision`, that shifts the file forward without changing which entries it has. Names, the `ref` sequence, hidden flags and the visible/hidden loop logic stay exactly as they are, so each entry in a later revision matches its entry in revision 0. Two things move. First, every time stamp gains `10000000 * revision`, kept in a `qint64` so the sum is computed in 64 bits. Second, one ordinary field per list except classes gets " r" plus the revision number appended: the customer type "Commercial", the vendor's "Materials", the other name's first address line, an employee word field, and the service item's description. With revision 0 the stamp is zero and the suffix is an empty `QByteArray`, so the output is unchanged. That is the property existing callers depend on. The new bench calls `writeListFile(first, perList)` with only two arguments, so the declaration probably needs `revision` to default to 0. I still need to check the header where it is declared.

I append the number rather than swapping in a different word, so that revision 2 differs from revision 1 and a chain of re-imports stays possible. I keep the suffix off names because a changed name would turn these entries into renames, or into removal plus addition. This benchmark is meant to time "every entry changed", not renaming.

There are edge cases to think through. Service items with `i % 3 == 0` have an empty description and stay empty, so for them only the time stamp differs. Classes carry nothing but name, reference, stamp, hidden and delete count, so the stamp is their only change. I need to look at whether the preview's field comparison counts a stamp-only difference as Changed. If it doesn't, those entries show up as unchanged and the "every entry changed" wording in the bench comment has to be softened. Also, with a step of ten million, revision 1 customer stamps land in the range of revision 0 vendor stamps. Since stamps are compared per entry that is probably harmless, but I should confirm nothing treats them as unique across lists. The employee row is long and gets rewrapped, so I have to recount its empty columns to be sure `word(i + 6)` keeps its position and only gains the suffix.

Outside this file, the bench gains `generate` with an optional revision and `preview`, which writes revision 0 and revision 1, fills a timer file from the first, and then imports the second into copies of it with and without the preview. Its usage comment already describes these commands.

A test should pin down three things. Revision 0 output is identical to what the generator writes today. A revision 1 file has the same row count, names and reference numbers, with every stamp raised by exactly ten million. Importing it over a revision 0 file reports changes and no additions, removals or renames.